Quoting an mbox message body works when the whole message is in memory at once. It has to keep working when the message is streamed from disk and arrives in arbitrary chunks, including cuts in the middle of a line or a "From " marker. The output must be byte-for-byte identical to the whole-buffer result however the input is split, so that large messages can be converted without loading them fully.

Today the body is built by AppendBody, which gets the full message and appends the quoted body to an existing buffer. The existing body rows check that it keeps the buffer's prefix and returns the body size. A streaming source cuts a message anywhere, so I am adding a feeding quoter, BodyQuoter. It takes pieces through Feed, ends with Finish, and writes through the OutputPieces sink. Quoting state has to carry across calls: a partial line, a run of '>' characters, a "From " prefix split over two pieces, and probably a trailing newline whose handling depends on what follows. Finish must flush whatever is still held back. I also need to check what the 3 passed to OutputPieces means in that sink's semantics.

The test reuses body_data so the streaming path is held to exactly the same expected bodies as the whole-buffer path. For each row it feeds the message as two pieces cut at every position, including the empty first and empty last piece, and then one byte at a time. That covers empty pieces and every split of every marker. gathered.Flush is called after Finish so that output the sink still buffers is compared too.